The slides only come in 4:3, and a picture whose proportions differ from the slide is simply stretched over the master, so people's photos come out distorted. Users should be able to choose between standard 4:3 and widescreen 16:9 slides. A picture of other proportions should be cropped around its centre to fit the slide rather than stretched. The rendered check should prove this end to end for both slide shapes, including pictures that need cropping. It should look at what LibreOffice actually draws, because distortion is visible there and not in the package's XML.

The rendering test builds a 320 by 160 gradient, twice as wide as high, and saves it as a BMP. It hands the file path to runBuilderSequence with the engine presenter. It then expects each rendered page to be exactly 600 by 450 and to match the picture scaled with Qt::IgnoreAspectRatio. In other words, it asserts the stretching I now want to remove. Once the builder crops to the slide's proportions, that 2:1 picture would reach the application cropped, and the stretched expectation would fail for the right reason. The test has to change along with the behaviour.

I want the test to exercise the same path a person uses. The builder hands the application the picture already in the slide's proportions, so the cropping happens before the engine sees anything. Feeding a BMP path to runBuilderSequence probably skips that step, so I drive it through testing::BuilderRun instead. I give it the QImage, set its shape and click. That also means checking that the run left no reports, using builder.reporter.reports with its text as the failure message, next to the notifier's failures. For the expected image I take builder.picture, so the comparison is against what was actually put into the preview.

The test becomes data-driven, with a column each for the shape, the picture size, the part of the picture the slides should show, and the page size at 60 dots an inch. There are four rows:
- A 4:3 picture on a 4:3 slide is shown whole at 600 by 450.
- A 5:4 picture, 320 by 256, on a 4:3 slide loses 16 rows split evenly, leaving QRect(0, 8, 320, 240).
- A 16:9 picture, 320 by 180, on a 16:9 slide is shown whole at 800 by 450.
- A 4:3 picture, 320 by 240, on a 16:9 slide keeps QRect(0, 30, 320, 180).

The cropped rows are the point: a stretch or a letterbox would move the gradient's colours away from where the cropped expectation puts them. I drop the fixed 320 by 160 from gradientPicture and pass the size in. I reword its comment, replacing "cropped" with "stretched", since cropping is now the intended outcome.

On page size, a 16:9 page at 60 dpi is not guaranteed to come out as whole pixels the way 4:3 did, and the office rounds up. So I replace the exact QCOMPARE with a check that each dimension is within one pixel of the expected size, and report the actual size on failure. This needs std::abs; I should check that cmath or an equivalent header is reachable here. The expected image is scaled to the rendered size, not the nominal one, so the sampling grid of 9 columns by 7 rows stays valid whatever the rounding.

Some things still need a look. SlideShape has to be usable as a QTest column type; it is probably already registered, since other tests use it the same way. The include for BuilderRun has to be added. The skip when soffice or pdftoppm is missing stays as it is.

Finally, the file's header comment should say what the test now pins down. Templates are built in both slide shapes. LibreOffice renders both pages with the picture at the page's own proportions. The master carries the picture, the slides show it, and nothing is stretched.